Testing the pointer against a picture currently goes through the collision layers. It empties every layer, writes the image into one, then tests the rectangle against it. A room does this for every cell on every frame, so the cost adds up, and it also wipes any layers other code has set. The check should give the same answers as before without touching the layers.

Today imageRectCollide calls ResetCollisions(0), which empties all 32 layers. It then writes the image quad into layer 0 with CollideImage and asks CollideRect whether the rectangle hits anything in that layer. CollideRect builds its quad from a fresh TDrawState that carries only the current origin, so the rectangle is shifted but never turned or scaled. The image quad comes from CurrentDrawState() with the frame's pixmap and handle. The answer only needs those two quads compared. So I will pull the upright-rectangle construction into a small helper in an anonymous namespace. CollideRect keeps its exact behaviour through that helper. A new ImageMeetsRect builds both quads and calls QuadsCollide directly. It returns false for a null image or a frame outside 0..FrameCount()-1. It writes no layer, and imageRectCollide becomes a one-line call to it.

The risk is that QuadsCollide, used directly, disagrees with the layered path. Cases to watch are rectangles only a pixel wide, touching edges, turned or scaled pictures, a scale of zero, and a non-zero origin. I still need to look at whether the layered path does anything beyond QuadsCollide. The test should run many random transforms, origins and rectangles, and assert that ImageMeetsRect matches CollideImage plus CollideRect on a fresh layer. It should also check that hits and misses both come up often, and cover a null image and a missing frame. A benchmark over a room's grid of cells, with and without the layers, will show whether the gain is real.